Every widget benchmark binary carries its own copy of the same main(), which sets the offscreen Qt platform, creates a QApplication, fixes the screen at 96 DPI and runs Google Benchmark. The copies can drift apart. The setup should live in one place so all benchmarks start the same way.

In this file, main() sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls SetScreenPixelsPerInch(96), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The QPainter benchmark file holds an identical body. Any change to the environment, such as a different DPI or an extra Qt setting, would have to be made in each copy by hand. Replacing main() outright with a shared BENCHMARK_MAIN-style macro would drop the Qt setup. So I'll put the setup in a small shared helper, RunWidgetBenchmarks(argc, argv), declared in a header that each benchmark includes. Each main() then becomes a single line that forwards to it. The test fixtures for the main window are being merged the same way.

The order matters. The QApplication has to exist before any benchmark runs, and the environment variable has to be set before the QApplication is created. The helper must keep both orderings. It should also take argc by pointer or reference for benchmark::Initialize, because that call strips the flags it recognises. The helper needs a source file and must be linked into both benchmark targets; I still need to check the build files for that. No unit test fits here. The check is that both binaries build, accept --benchmark_filter and produce the same results at 96 DPI offscreen.